The level window is currently tied to the level decoder through a display interface. While the window exists, it installs itself as the decoder's display. The decoder then drives it call by call: it toggles the LED, sets the caption, sets the tank position, clears and writes each read-out, and asks it to record a sample. When it records, the window reads the clock itself, so the recorded time is not the time of the telegram. The decoder should instead produce a complete level reading, stamped with its time, that the program hands to the window. This keeps decoding testable without a window and makes recordings carry the reading's own time.

Today DecodeLevelTelegram reads rxTelegram and fetches levelDisplay.get(). It pushes every step into TfmLevel through the LevelDisplay overrides: toggleMeasurementLed, setPercentCaption, setTankPosition, clearReadOut and writeReadOut for both LevelReadOut targets, and recordSample when levelRecords.recording is set. The same function also writes levelPercent, levelDistanceRaw, levelHeightRaw and levelHeightCm. TfmLevel installs itself in its constructor and uninstalls itself in its destructor. recordSample calls Now(), so the chart point and the log record get a timestamp taken when the window handles the sample, not when the telegram arrived. The fuzzer also has to fake the whole interface with QDateTime::currentDateTime().

I'm turning the decoder into a pure function: telegram, the V3 setting and a time in, a LevelReading out. The reading holds the payload words, percent, the tenths values, heightCm, litres, and the two rows for each read-out, already padded to their columns. The window gets one entry point, ShowLevelReading. It toggles the LED, sets the caption from LevelPercentText(reading.words.percent), moves the tank, then clears each display and writes rows 0 and 1 at column 0. That keeps the per-display ordering the old call sequence had, because padding a cleared row reproduces writing at kVolumeColumn or kPercentColumn. I considered keeping the interface and only passing a time to recordSample. That would leave the window as a global singleton and the decoder still driving UI calls, so I'm not doing it. The window drops LevelDisplay, install/uninstall and the readOut helper, and no longer needs platform/clock.h.

The main edge case is the recording. recordSample builds its chart point and log line from the live level globals, not from the reading. So the program must attach the store-live-level consumer before the window on levelReadings, otherwise the recorded values are one telegram behind. The window's header comment states that assumption. The full-store stop stays: recordSample still returns early when roomForSample() is false. The wiring in the program's startup needs a look to confirm that attach order. The fuzzer mirrors that order in wireAsTheProgram.

Tests should pin down a few things. The rows for both firmware modes should be right, including the column padding. distanceTenths and heightTenths should agree across whole-centimetre and tenth firmware. The sample should be recorded at reading.time. And nothing should be recorded when the store is full or the record switch is off.